Two slow paths in the SQL layer need fixing without changing any results.

First, a WHERE clause that compares an indexed column with a literal (>, >=, <, <=, a literal on the left, or two bounds joined by AND) should read only that part of the index, not the whole table. It must return the same rows as a scan, though possibly in index order.

Second, ORDER BY on large results is slow. It should be faster but give exactly the same order as today: Nulls first, Access's text collation in both Jet3 and Jet4, and ties kept in their original order.

Today, ORDER BY in the executor runs `sort`, which calls std::stable_sort with a comparator. For each sort key in turn, the comparator calls `eval_.compareForSort` on the two rows' `sortValues`. That means every comparison of two text values redoes the full collation: case folding, accent handling, ignored punctuation and trailing spaces. An n log n sort pays that cost far more often than needed. On the filtering side, equality on an indexed column already becomes an index lookup. A range comparison probably still falls through to a full scan of Table1. I want to confirm that in the access-path code before changing it.

For sorting, I plan to compute a key once per row and sort on the keys. A new `orderByKeys` takes a row count, an accessor for each row's values, the descending flags and the Jet version. It returns the permutation of row indices. The executor then moves rows into that order. I prefer returning an order over sorting in place because the existing comparator stays as the fallback. If a column mixes text and numbers, there is no single key space, so `orderByKeys` returns nothing and the old stable_sort runs unchanged. That keeps the corner cases correct without making the key encoding handle every type pairing.

The risk is that key order drifts from `compareForSort` order, so the test treats that comparator as the oracle. For each version, each column runs through two keys: the column itself and the row position modulo 3, always descending. This covers mixed directions and ties. The test checks the result against a stable_sort using `compareForSort`, ascending and descending.

The text column covers the hard cases:
- upper and lower case;
- Ä, é and à against their plain letters;
- "a-bc" and "co-op", where punctuation is ignored;
- "Abc " with a trailing space, and the empty string;
- ß against "ss";
- Nulls placed in the middle of the input.

The numeric column includes -1.5, 0, -0.0, 1e9 and repeated values. The currency column includes negative cents and INT64 max. A query over testIndexCodesV1997's Table1 ordered by `data` confirms the end-to-end path gives the same order.

For ranges, the plan line should still say "Table1: index CD_AGENTE, " followed by the count of rows read, so the test can parse that count. For every condition, the indexed result must equal the scanned result once both are sorted, because index order differs from table order. There must be exactly one plan entry. The count must be below the table's size and no more than the matching rows plus a tenth of the table. That tenth allows for Nulls next to the range that the index read touches but the filter rejects.

The conditions include both strict and inclusive bounds, with the literal on either side, and a two-sided AND. They also include bounds beyond the data (>= 2000000, < -5) and a text literal '30' compared to a numeric column. That last one is combined with a LIKE on another column, which must still apply as a residual filter on top of the range.

There are a few smaller changes. The test file needs <algorithm> and the new header. The executor includes the sort-key header. Separately, `executeSelect` will hold one `PageFile::ReadScope` for the whole statement, so a longer index read or sort sees a single version of the file.